The backup container, which reads and writes .kx2 files, currently needs a UI and a locale just to be built, and it shows dialogs and wait messages itself. Command-line verbs, tests and benchmarks have to supply dummy UIs and locales only to read or write a file. The container should handle files only. Reporting a failed read, and its wording, should be up to the caller.

Right now BackupContainer takes a Ui, a Locale and the staging folder. ReadKX2file takes the file and a name, and the caller fetches readFailure() afterwards. FlashBackup::Flash_Restore copies that into m_failure. The CLI backup and restore verbs pass context.session.ui() and context.locale only to satisfy the constructor. I want the container to take just the staging path, and I want ReadKX2file to return a result carrying an outcome and a reason. The info-card viewer then leaves the container, and the card is shown through a callback.

FlashBackup gains a readContainer step. It shows the wait message, drives the card viewer, and builds the user-facing text. A newer-version part gets the localized "made by newer version" message. Any other outcome uses the reason as it stands. On failure it closes the card. In these verbs the change is only the constructor call. The tests should pin down that complete() holds for a well-formed container and that reason is non-empty when it fails.